The full-state pull decoder holds whatever a node announces before it looks at it. A set record whose name is not a check UUID waits in the buffer until all of its announced bytes arrive, however many that is. An element info announcing a tag longer than any tag is accepted, so the value would be buffered later. Either way a misbehaving node can make the daemon hold arbitrary amounts of memory. At most one well-formed record's worth should ever be buffered.

Right now `read_full` appends every incoming chunk to `c->buffer`. It then decodes records only once `have >= len`. For a type-2 record the name is kept only when `len == 36`, and otherwise it is dropped anyway. Even so, the decoder waits for the whole announced name, so a huge non-UUID name is fully buffered just to be thrown away. Type 4 reads seq and word but never checks `last_info.len` against `kMaxTagLen`. An oversized tag announcement therefore lets the following value grow the buffer without limit.

My fix is to decide from the header. For type 2 with `len != 36`, I update `full_state`, count the set and clear `last_set_name` so its elements are skipped. I take whatever part of the name is already buffered and record the rest in a per-record skip counter (`skip_pending`). The entry to `read_full` then drops those bytes from later chunks through a small shared helper before appending anything, so the remainder is never held. Case 2 can then always `strndup` 36 bytes. For type 4, I set `ok` to false when `last_info.len` exceeds `kMaxTagLen`; it probably goes down the existing failure path. A tag of exactly `kMaxTagLen` is still allowed. `read_diff` needs the same pass-over, and `pull_it` has to reset the counter. It should also count pending skip bytes as undecoded, so a body cut off mid-skip is not taken as success.

Tests should cover several cases. A 200000-byte junk name fed in 16 KiB writes should store the set after it and leave zero pending. A cut inside the junk should buffer nothing and leave the right remainder pending. A 65537-byte tag should be refused with one log line, while 65536 should pass.